When "force downloads" is ticked and the user first needs a single file from an archive and later the whole unpacked folder from the same archive, the archive is downloaded a second time in the same run. Each archive should be fetched at most once per run, however many unpacked forms of it are needed.

DownloadDistFile returns early only when the file is already downloaded and the requested unpacked form (UnzippedFolder or UnzippedFile, depending on AUnzipAll) already exists. Otherwise it reads the force-downloads checkbox on the main thread and hands that flag to DownloadAndUnzip on the worker. With the box ticked, asking for the folder after the single file was unpacked sends force=true even though ADistFile->Downloaded is already set, so the archive is fetched again. The simplest fix sits right where the flag is computed: force only when the checkbox is ticked and the file is not yet Downloaded. That keeps reading widgets on the main thread and leaves the worker unchanged. The other route, teaching DownloadAndUnzip to skip the fetch, would mean handing it more state.

It is worth checking that Downloaded is set only after a successful fetch, and probably only in this run, so that force still refreshes stale cache from earlier runs. The test OneFileFirstThenTheWholeFolderFromTheCachedArchive no longer needs SetForce(false). It should cover the file-then-folder case with forcing enabled and confirm that only one fetch happens.